When a segmented download fails through a proxy, nothing records which proxy that request actually went through. Today the failure is blamed on whatever the process-wide resolver currently answers for the URL, and that answer may have moved on to another hop. Each failed transfer should report the proxy it really used, so causes and failover point at the right hop.

Right now SegmentedTransfer's shared `prepare` callback returns nothing. Each connection is set up through it, but nothing keeps hold of which proxy was applied. SizeQuery has the same problem: after a failure it asks `ProxyResolver::forThisProcess()` again for `proxyFor(url)` and calls `hopFailed`. By then another request may already have moved the route's hop. So the cause names the wrong proxy, or the wrong hop gets advanced. The resolver now has `proxyFailed(url, proxy)`, and `prepare` returns a `ProxyUse`, so the proxy each request took is captured when it is prepared.

In this header I change `prepare` to `std::function<ProxyUse(CURL*)>`. I add a `proxy_` member, with a `proxy()` accessor next to `status()` and `result()`, which gives the proxy of the transfer that failed; empty means DIRECT. The implementation stores a `ProxyUse` per Connection. It fills `proxy_` from the failing connection and calls `ended` so the right hop is marked failed. HttpDownloader's `prepare` and its callers have to return the `ProxyUse`, which still needs a look. Tests should check that a failed transfer reports the proxy it started with even after the route has changed hops, and that an empty value means DIRECT.